Today the scaler can only resample a whole image into copies of several widths. Callers that want to zoom into or crop part of a picture need a way to scale just a region of it. That region may have edges that fall partway through pixels, and it must come out as clean as a whole-image scale. They also need basic helpers to copy a rectangle out of an image, blank everything around a rectangle, and paste one image into another.

In the header, ScaledCopies takes an image, a span of widths, a height and a scale mode, and always spreads the entire picture over each copy. In the implementation, MakeAxisWeights measures in units of 1/new of a pixel, so only whole-pixel ranges starting at zero can be expressed. I will declare ScaledRegionCopies with a PictureRegion. That means including the rect header. The region is clamped to the image and spread across each copy. The smooth path weighs edge pixels by the fraction inside. The raw path samples wherever the centres land. Internally, each axis becomes a range in fractional steps, coarsened on very long pictures so the 32-bit lanes don't overflow. Whole-pixel regions keep a step of one.

I am also declaring CopyArea and FillOutside on PixelRect, and PasteImage. CopyArea returns null when allocation fails. PasteImage expects the part to fit. Tests should compare smooth region output against a brute-force quarter-pixel area average, including a tall case past 257 rows and an enlargement. They should also check that a whole-pixel region scales the same as scaling a CopyArea of it, in both modes.